When the sweep pipeline prepares a library, it only starts extracting after the whole prepared library has been written to disk and the working file has been made from it. With large libraries this write is a long wait in which the extraction could already be running. I want the library write to overlap with the start of extraction when threads allow, with identical results. A library refused for missing decoy or identifying/IPF transitions should still be written next to the working files so it can be inspected. If the write fails, that failure is the one reported.

Today main_ takes a const PreparedLibrary from prepareLibrary_, checks the stats for decoys and, when peptidoform inference is requested, for identifying transitions, and throws a Precondition if either is missing. It then calls runExtractionToWorkflow_, which, going by its comment, sets up the library and working file itself. By then the library has probably already been written inside prepareLibrary_, so extraction waits on that disk write, and for SQLite also on copying the library into the working file.

My plan is for prepareLibrary_ to hand back the normalized library in memory, as a shared_ptr in a new `unwritten` field, so that main_ decides when it is written. startPreparedLibraryWrite_ writes the PQP and then calls makeWorkingFile_. For SQLite that working file is created from the library file, so both steps have to stay in order on the same thread. I run them with std::async when SysInfo::getThreadLimit() is at least 2. Below that I write in place and return an empty future, so a single-thread run does not get an extra thread. The new thread sets omp_set_num_threads itself, because it starts from the default limit. It also drops its reference to the library there, so the memory is not freed on the extraction's thread. runExtractionToWorkflow_ receives the in-memory library and the shared_future. It must treat the in-memory library exactly as reading the file would give it, which is probably what TransitionPQPFile::storedFormByID is for, and it must wait for the future before it touches the working file.

Edge cases. A refused library must still end up on disk, so the two throws go through a small lambda that writes `unwritten`, if present, before throwing. Since `prepared.unwritten` is later moved into runExtractionToWorkflow_, `prepared` can no longer be const. If the extraction throws while the write is still running, I cannot just let the exception escape. I wait on the future in a catch, so a write failure replaces the extraction's error: a broken library likely caused it. Every get() is guarded by valid(), because the synchronous path returns no future. On success I also get() before checking rc, so the write is finished and its errors are surfaced before rescoreWorkflow_.

Tests should pin down that results match the old sequential path for both workflow formats and for thread limits 1 and above. A refused library must exist on disk after the Precondition is thrown. A failing library write must be the reported error even when extraction also fails. The header also needs the new declarations and the extended runExtractionToWorkflow_ signature.